When two workstations edit the same book row, the last save silently wins. Someone can change or delete a worker or an operation that another user has already changed or deleted since the list was loaded. Nobody finds out, and the other person's edit is lost. A change or delete of a worker or an operation should go through only if the row still stands as the list showed it. If it has changed or gone, nothing should be written, and the user should learn which of the two happened and see how the row stands now.

Today changeWorker and deleteWorker take a bare id, and so do the changeOperation and deleteOperation overloads. Each opens a Work under Action::ManageBooks and issues its UPDATE or DELETE by that id. The id-based changeOperation does its duplicate check and returns an Outcome. Nothing compares the row with what the user saw. The header now declares overloads for workers that take a RowAsRead and return an Answer, described as Changed or Gone together with the current row. The sibling books (products, kinds, norms) and the entries are getting the same treatment. I'll add matching overloads here and leave the id-based ones in place for their existing callers.

I'll build each new function the way the siblings are built. It opens the Work, calls holdAsRead with the table name ("person" and "oper") and the RowAsRead, and returns the refusal if there is one. Otherwise it runs the same statement as before, keyed by the row's id, commits and returns an empty Answer. For changeOperation the order matters. booklock::lockAndFindSame on Book::Operations comes first, because every writer of the book takes that lock. Holding the row first and then waiting on the book lock could deadlock against another writer. A duplicate still answers Outcome::Duplicate, excluding the row's own id through sameOperationCount. The worker change keeps the old handling, where a null department becomes an empty string. Operation ids go through int(), as the existing bookssql helpers take int.

Tests should cover these cases for both change and delete. An unchanged row saves. A row altered elsewhere answers Changed and leaves the database untouched. A row deleted elsewhere answers Gone. An operation change that collides with another operation answers Duplicate, while one that matches only its own row is not counted as a duplicate. The UI callers still need to be switched over to the new overloads, so they can pass the row as read and show the answer.